With `--replaygain album`, files from one folder should form one album. Today that depends on how the paths are typed. A "." component, a doubled separator, or a symlink to the folder can split them into separate albums, and the album gain then isn't written to both. Files of one folder should count as one album whatever the spelling. Separately, a conversion that runs the speech band filter changes the level, so the source's ReplayGain values must not be carried into the MP3.

Album grouping probably keys on the folder part of each input path as typed. "A/./a2.ogg", "A//a2.ogg" and "B/a2.ogg" (B being a link to A) then look like three folders other than "A". I want the grouping to compare folders by what they are on disk, not by their spelling. Resolving the folder to its canonical form covers all three cases at once: the dot, the doubled separator and the link. Purely lexical cleanup would handle the first two but not the link, so I'd rather resolve through the filesystem. Where that code lives, and how it copes with a folder that cannot be resolved, still needs a look.

The test I'm adding makes folder A with two Ogg tones tagged with the same ALBUM, plus a symlink B to A. For each spelling it runs `--replaygain album` on "A/a1.ogg" and the second file in that spelling, into its own output folder. It expects exit status 0 and the summary "written to 2 of 2 files.", so both files must get their gain as one album.

The ReplayGain work elsewhere now measures the MP3 as a player decodes it, and the source's values are either replaced or carried. In the existing ConvertTags case, which runs the speech band filter, the level differs from the source's. So I'm changing its `CheckCarriedTags` call to pass false, telling the check not to expect the source's ReplayGain values. The other tags and the picture are still checked, and I'm adding a comment saying why.